The main window's polling timers do not keep their pace. When a warning check or a text/graphics run holds the main timer and later gives it back, the timer restarts its full interval instead of keeping the tick that was already due. The national, tropical and main intervals only switch between the Internet and EMWIN values when the main timer happens to tick, not when the data source actually changes. Each timer should tick at its own interval regardless of the others, and its interval should follow the data source as soon as that changes.

Right now the scheduler owns plain QTimers. The constructor sets them to 60000, 62000 and 61000 ms, and MainTick rewrites the intervals as a side effect: 3000 ms without a connection, back to 60000 once online, and 15000 ms for the main timer and 50000 ms for the tropical one under an EMWIN source. So the EMWIN intervals only take hold after a main tick has run under the new source. Holding a timer means stopping and restarting a QTimer, and a restart counts a full interval from that moment. A long check or run therefore pushes the next tick out to a full interval after the release.

The fix is a small timer type that records when the current period began and when the tick is due. It is driven by a single-shot precise QTimer armed for the time left. Holding it only disarms the shot. Releasing it re-arms for the same due time, or fires at once through the event loop if that time has passed. Changing the interval moves the due time to the period's start plus the new interval, so a shorter interval can make a tick due immediately. I considered keeping QTimer and remembering remainingTime() before a stop. That spreads the bookkeeping into every caller that holds a timer, and it still cannot shift a due time when the interval changes. The intervals also move into a struct, paced by the platform's timer pace, so tests can hand in small values. A handler on the data-source change signal, FollowDataSource, sets the intervals the moment the source changes.

There are some edge cases. The single shot can fire slightly early, so Fire re-arms when now is still before the due time. The next period must be set before Tick is emitted, because the tick's work may hold the timer or change its interval. Setting the same interval again does nothing, so a redundant call from FollowDataSource does not move a due time. Under Internet, FollowDataSource must not undo the no-connection interval: it only restores the main interval if the timer still carries the EMWIN one. MainTick keeps shortening its own interval when offline. StopAll has to clear the started state so that a later Start begins a fresh period.

The flash timer stays a QTimer, because nothing holds it and its interval never follows the source. The accessors for the main, national and tropical timers now return the new type. Every caller that uses QTimer methods on them, the check and run code that takes the main timer and these tests among them, needs to move to the new names. How those callers hold the timer still needs a look.

In this test file the changes are mostly mechanical. NextTickChecks brings the next tick forward by setting a 10 ms interval, which now takes a chrono duration. Because the due time is recomputed from the period's start, that interval makes the tick due at once, as the test wants. After that tick, MainTick under Internet sets the main interval back. The isActive checks become IsActive, which is false while a check or run holds the timer. The local reference in the run test changes type.

The existing assertions already cover the behaviour that matters. A check at start-up and a check cancelled by a change of data source each hold the main timer while working and leave it active once they finish, and so does a run that outlives a check when it takes the main timer. The national and tropical timers stay active throughout, and the next tick after the release performs a check. Those tests should still pass unchanged in meaning. Pinning the kept phase and the immediate interval switch is better done by a separate test of the new timer with small intervals.